The screens directory is a flat pile of headers: windows, the title screen, the HUD and menus all sit side by side, which makes them hard to navigate. Group them by kind into subdirectories, and keep every includer building against the new locations.

This file pulls in eight screen headers straight from screens/, alongside app/game_hooks.h and field/field.h. Once the headers are regrouped, the anc, auction, dungeon title, game over, levelup, watch and weapon shop windows move under screens/windows/, and the title screen moves to screens/title/. Every bare "screens/..." include then names a path that no longer exists, so this file and the tests, benchmarks and fuzzers that include these headers all have to follow. The same pass regroups field headers (map, scroll_manager, chara, overlay_layers), HUD and menu headers, and moves article_tables into app/.

I am only rewriting include paths here. Adding forwarding stubs at the old paths would keep things compiling, but it leaves two ways to reach each header and hides the new layout, so I update the includers directly. field/field.h and app/game_hooks.h keep their paths here. Nothing about behaviour changes, so no new test is needed. The check is that a full build, including tests, benchmarks and fuzz targets, finds no stale include, and that grepping for the old flat screens/ paths comes back empty.